The start-up timing tool prints its timestamp when the logo screen's first pass is done. That is not the moment a player sees anything: the picture may not have reached the window yet. I want the timestamp taken only once the first picture has actually been handed to the window, so start-up measurements include the cost of getting it on screen.

Today the tool installs a `PassObserver` on `game.observer`, calls `talvessa::StateLoop`, and throws `FirstPicture` from `PassDone`. A finished pass says nothing about the window having been given the picture, so any cost of presenting falls outside the measurement. That matters now that presenting is being reworked to avoid a 3-D renderer. I could try to find a later observer hook, but the surface change on the visible display is the real moment. So `StopAtFirstPicture` becomes a `SurfaceWatcher` that sits between `Display[0]` and `game.window`. It forwards `SurfaceChanged` to the window first, so the picture really goes out, and then throws.

The watcher can only be attached once the visible surface exists. So instead of `StateLoop` I run the start-up steps myself: `SetUpForm`, then set `Display[0].watcher`, then `ResetWorld` and `RunGameStates`. I still need to check that this matches what `StateLoop` does and in what order, or the measurement drifts from the real game. I should also confirm that `game.window` is the watcher `Display[0]` normally has, so forwarding to it changes nothing else. A test should pin down that the window receives exactly one surface change before the timestamp is printed, and that the tool exits at that first change.